Today the settings file (Quorvane.ini) is always kept beside the executable. When the program is installed in a folder the user cannot write to, its settings can never be saved. A portable copy should keep its settings beside the program. An installed program should keep them in the user's configuration folder, created when it is first needed.

Right now loadSettings in MainWindow builds settingsPath_ by joining applicationFolder_ and kSettingsFileName. writeSettingsFile only hands the path to replaceFileContents. An installed copy therefore fails on every save. I'll put the choice in a small function next to writeSettingsFile, so it can be tested without the window. It takes the application folder and the user config folder. It returns the path beside the program when a file already exists there, because that means a portable copy that should keep using it. It also returns that path when the folder is writable. In every other case it returns the path in the config folder. MainWindow passes QStandardPaths::AppConfigLocation as the config folder.

The config folder may not exist on the first run. For that reason writeSettingsFile should run mkpath on the parent folder before replacing the file. That makes the old test expecting a missing folder to fail wrong, so it goes. The window test that removed the settings folder now needs another way to force a failure. Putting a folder where the file belongs works. A new test should pin down three things: a writable program folder is used, a missing folder falls back to the config path, and the first write creates the config folder and round-trips the settings.